The file system layer cannot treat symbolic links as links. Status always follows a link, so a caller never learns that a path is a link, cannot read where it points, and cannot create one. There is also no way to resolve a path's real location, make a hard link, or ask before trashing whether the trash will take a file. Status carries no birth time. A trash entry keeps the identity taken before the move, never checked against the file actually found in the trash. Callers need all of these to handle links and to recognise files reliably.

Today `PosixFileSystem::Stat` calls `::stat`, which follows a link. It fills `FileStatus` with type, size, mtime, ctime, mode, device and inode. A link is reported as whatever it points to, and a dangling link is reported as an error. Nothing offers `lstat` semantics. Nothing reads or creates a link, resolves a real path or makes a hard link. No birth time is recorded, even on file systems that keep one. `FindTrashEntry` locates the trashed file by the device and inode gathered with `lstat` before the move. It then copies those pre-move values into the entry without looking at the file it actually found.

I want a single status routine that both the following and the non-following calls share. It should use `statx` so the birth time comes along where available. `STATX_BTIME` is only a request: on file systems without it the mask comes back without the bit. So whether a birth time is present has to travel with the result, and I leave that judgement to `FileIdentity::of`. That type, and the `identity()` accessor on `FileStatus`, need to exist next to the new `isSymlink`, `hasBirth`, `birthSec` and `birthNsec` fields, so the header needs a look. I add `AT_NO_AUTOMOUNT` so that taking a status never mounts anything on its own. `Stat` passes flags 0 to follow links, and the new link-status call passes `AT_SYMLINK_NOFOLLOW`.

`ReadLink` reads into a `PATH_MAX` buffer. `readlink` truncates silently and does not terminate the string. A result that fills the whole buffer may be cut short, so I treat `n >= buffer.size()` as `ENAMETOOLONG` rather than return a partial target. `RealPath` uses `realpath` with a `PATH_MAX` buffer. `MakeLink` wraps `symlink`, and `HardLink` wraps `link`. Every one of them decodes or encodes names through `NativePath` and `FsPath::DecodeName`, like the existing code, and maps failures through `Fail`.

For the trash, moving a file across devices makes a copy, so the pre-move device and inode may not describe what ends up in the trash. Once a candidate is found, I take its status without following links. I keep it only if device and inode still match, and I record its identity as it lies in the trash right then, birth time included. That replaces the separate `device` and `inode` fields of `TrashEntry` with one `identity`. Whatever reads those fields, probably the undo or restore path, has to move to the new field.

A caller also needs to know before acting whether the trash will accept a path, instead of finding out only after trying. GIO exposes `G_FILE_ATTRIBUTE_ACCESS_CAN_TRASH`. I query it without following links, so a link is judged as itself, matching how `Trash` takes the link's own identity. A missing file maps to the usual `ENOENT` error, and other failures carry GIO's message under `EIO`. A plain "no" yields `FsPath::NoTrashHere()`, so the caller can word it the same way as a failed trash.

Tests should pin down the following. On a symlink, `Stat` reports the target and the link status reports `isSymlink`. A dangling link still has a link status. `MakeLink` followed by `ReadLink` returns the target verbatim. A hard link shares device and inode with its source. `RealPath` resolves through a link. A trash entry's identity equals the trashed file's status. The can-trash check reports `ENOENT` for a missing path, and birth time is flagged present or absent consistently with the file system.